Today the office records money it receives as payments but issues no receipt (سند قبض) for it. A payer has nothing numbered to keep, and a reprint cannot show what the original said. Every sum received should get its own receipt. Its number should run in sequence and never be reused. It should record the balance the payment left at that moment, the clerk who took it, and the bank for a cheque. Files written before receipts existed should also get receipts for their past payments, numbered in the order the money came in.

At the moment, `createTables` adds columns to older files with `addColumns` and creates missing tables with `CREATE TABLE IF NOT EXISTS` inside `runAll`. `migrateSchema` runs one data fix, `markDownPayments`, and then looks at the password columns. No table holds a receipt, and nothing gives a payment a number. The `payments` table has no place for the bank of a cheque a tenant paid by, although an installment's cheque names its own bank. `isOwnTable` lists every table the application owns, so the new table has to be added there too.

I will add a `receipts` table with one row per payment, enforced by a unique `payment_id`. It gets a unique `receipt_number`, the installment it collected, `balance_after`, `issued_by`, `issued_at` and `print_count`. I will also add a `bank_name` column on `payments`. I won't compute the next number as MAX+1 of the existing receipts, because deleting the last receipt would then let its number be handed out again. Instead, a `counters` row named `receipt` is advanced in the same transaction as the money, so a number is never reused. The balance is stored when the receipt is issued, not worked out again on reprint, because a reprint has to repeat the original. An index on `receipts(installment_id)` serves the list of an installment's receipts. While adding it I will also reflow the indentation of the `createIndexes` list.

Older files need their history numbered once. I prefer doing it all at startup in a new `numberExistingReceipts` rather than numbering each receipt when it is first printed. Numbering on print would order the sequence by print date and leave some payments with no receipt. The receipts are numbered with `ROW_NUMBER()` ordered by `payment_date` and then `id`. The balance comes from a running sum over earlier payments, grouped three ways. Payments on an invoice are grouped by `invoice_id`. Installment collections are grouped by the installment id parsed from the note that a collection writes. Any other payment stands alone. An invoice payment's balance is the invoice total minus what was paid so far. A collection's balance is the installment amount minus what was paid so far. A down payment's balance is the unit's `sale_price_actual` minus the amount, which is why this runs after `markDownPayments` sets `is_down_payment`. Every other payment gets a NULL balance. Only rows with amount above 0 get a receipt, but the window runs before that filter, so earlier non-positive rows still count in the running sum. Historical receipts get an empty `issued_by`.

The counter row also marks a file as done. If it exists, the function returns at once. Otherwise the inserts and the counter row, set to `COALESCE(MAX(receipt_number), 0)`, are written in one transaction. A file with no payments therefore starts at 0. If the inserts or the commit fail, the transaction is rolled back and `databaseError` is emitted, using the failing query's text or the commit's error. I still need to confirm that `createTables` always runs before `migrateSchema`, so that `receipts` and `counters` exist when this runs.

Other code has to change with this. `PaymentModel::add` has to store the bank and issue the receipt inside its transaction. The login has to give the database the acting clerk's name. A receipt controller reads and prints receipts and counts the prints. The consistency checks need to catch three faults: a positive payment with no receipt, a receipt whose payment is missing or not positive, and numbers that do not run from 1 up to the counter.

Tests should pin down several things. An old file gets receipts numbered by payment date and then id, with the right balances for invoice, installment and down-payment rows. A second start changes nothing. Deleting receipt 1 is reported as damage. Printing a receipt leaves no file behind when its print count cannot be written.